Loading the library is slow on every start, and converting its numbers from text is part of that cost. Nearly all of these numbers are short decimals such as "1,0", "-2.1" or "57.5", written with either a dot or a comma, yet each one goes through the general platform conversion in the C locale. Reading such numbers should cost much less, while the results stay bit-for-bit what that conversion gives today and every text that is valid or invalid now stays so.

TryXMLStrToFloat first checks the text: spaces around it, an optional sign, digits with one separator (either "." or ","), and perhaps an exponent. Only after that check does it convert. Because the process locale may use ",", it converts in the C locale through strtod. That is correct but heavy, and it runs for every number the library holds.

My plan is to add a fast path that runs once the check has passed, on the trimmed span between b and e. When the digits, with the separator dropped, form an integer below 2^53, and the number of fraction digits is at most 22, both that integer and the power of ten are exact doubles. One IEEE division then rounds once, correctly, and gives the same value as strtod. I stop collecting before a multiply could reach 2^53, so any longer digit string goes to strtod. An exponent character, or a scale past the table of powers, also goes to strtod. A leading "-" negates the result, so "-0" still gives negative zero. A leading "+" is skipped. The fast path reads text[0] without a guard. That is fine only if the check never lets an empty span through, and I probably need to confirm that the earlier code rejects empty or sign-only text. I want exact division, not an approximate multiply by a reciprocal, and no hand-rolled parser for every form, so that rounding can never differ from strtod.

Tests should compare the fast path with strtod over many values. They should cover both separators, signs, "-0", integers with no separator, values with 22 and 23 fraction digits, digit strings near 2^53, and exponent forms. Rejected inputs must stay rejected.